The discovery tests build registry data with a local helper that turns a wide string into a vector of UTF-16LE bytes, with an optional terminator. The same job is now done by hand in several places across the test support: encoding text, writing raw registry values, running programs, parsing the log. Each copy behaves slightly differently. I want this test to use the shared conventions so there is one way to make registry data. I also want the name/type rules test to be shorter, and to check explicitly that rejected values were never looked up on disk.

Right now `NameTypeAndExistenceRules` builds one map from value name to a type and an expected `ValueFate`. Every entry, including the name-filtered ones, is written through `SetRaw` with the same terminated UTF-16LE bytes of `c`. DWORD values are cut to 4 bytes and QWORD values to 8. Afterwards the test walks the map, compares each fate, and checks that each name is absent from `r.counted`. The `Unterminated` helper calls `Utf16LeBytes` with the terminator turned off, after appending a `#` so the memory past the data is not NUL.

The byte vector type is the odd one out. The shared support now carries registry data as a `std::string`: the raw-value writer takes a string plus a byte count, with -1 meaning all of it. The text encoder returns a string with no terminator added. So I rewrite `Unterminated` to encode `text + L"#"` directly, with no flag. The bytes for the typed values become the encoding of `c + L'\0'`, so the terminator is spelled out where it is wanted. I still need to check that `SetRaw` on the test key accepts the string form and still honours the 4 and 8 byte counts. I also need to confirm that the other user, the tool test's `sLong` value, is unaffected.

I don't keep the map of names. I split it into two arrays. The filtered names are the empty default value, `Plugin` and `_svcbu`. Their type doesn't matter, so they can go in through `SetString` as ordinary strings. The six non-string types get names built as `L"s"` plus the decimal type number, which removes the hand-kept pairing between a name and its type. The `NotString` assertion can then stream the type number on failure. These names still start with `s`. Digits sort before lowercase letters, so they probably stay ahead of `svcbu1` in name order. The later lines that rely on name order don't change, but I should still make sure the enumeration the comment describes is not disturbed.

The old per-name "not counted" check only proved that these particular names were absent. It said nothing about spurious lookups under other names. I replace it with one check that `r.counted` holds exactly five entries. Per the comment, those are the values that passed both the name and the type rules and were looked for. That pins down something stronger: a filtered or non-string value must never cost an existence check. Any extra probe under a name not already counted would show up as a count change. The assertions already present stay as they are: `uMissing` is `FileMissing` and its counted flag is false, `svcbu1` is `Taken`, and `Read()` returns four.

An edge case is the default value's empty name. `SetString` with an empty name must write the default value, as the old `SetRaw` call did, and the `WideToUtf8` message keeps it identifiable. The DWORD and QWORD truncation must keep working, since those lengths are shorter than the string bytes. The test should fail if a rejected type is read as a path, if a filtered name gets through, or if the lookup count moves off five.